The astrolabe calculator, which converts between sky coordinates on the shell's shared model, cannot be reached from the main window. It should open in a window of its own, brought to the front and ready for typing. The three tabs should stay as they are. Users need a way to get to the conversions.

Today the delegate's Outlets carry the window, the pickers, the tab widget and the place button, but nothing for the calculator. The delegate has no way to bring that screen forward. The interface loader builds the calculator's screen as a separate top-level QWidget parented to the main window with Qt::Window. It hands the delegate only pointers. So I add one more outlet, astrolabeViewController, as a plain QWidget pointer, and a public slot showAstrolabe. The slot calls show, raise, activateWindow and setFocus, so the screen comes to the front and takes keys even if it was already open behind the main window.

Adding the calculator as a fourth tab would be the obvious route, since the tabs are right there. I keep it out of the tab list because the test expects exactly three tabs. The loader has to fill the outlet and connect the orrery's astrolabe button to the slot. The menu action and Ctrl+K shortcut probably need wiring too. The test should check that the screen starts hidden and is a window, that a click shows it while the tab count stays 3, and that typed keys convert on the shared ephemeris.